The GUI tests currently get the program's windows, such as MainForm, through the shared form globals in ui/forms.h. This ties every test to process-wide state. Each test class should instead own the windows it creates, made the way the program makes them and reachable under the same names. The goal is that tests no longer depend on globals.

Today this source-preview test includes ui/forms.h and reads MainForm as a global. It also defines a free Graph() helper in an anonymous namespace that reaches MainForm->Preview()->FilterGraph(). The other GUI test classes do the same. Since every test reaches through process-wide pointers, the lifetime of the windows is not owned by any test. I want a shared test-side base that creates and destroys the forms and keeps them as protected members named MainForm, SettingForm and so on. Then test bodies stay unchanged textually.

Each test class will inherit from QObject and from this fixture. Any helper that touches MainForm then has to become a member: Graph() here, Press and Snapshot in the preview-keys test, and TrackPlace in the range-marking test, which stops being static. Setup and teardown probably still need to call CreateForms and DestroyForms. The tests themselves should keep passing unchanged.